The dashed focus outline on the card table is always drawn, even for players who only use the mouse, which clutters the table. It should appear only for keyboard players: once they use arrows, Space or Enter on the table, or Tab onto it. A mouse press on the table should hide it again.

Right now TableSurface::paintEvent always calls DrawFocus after PaintTable. That means the outline shows whenever the table is painted, however the player is interacting with it. I'll give the surface a keysInUse_ flag, false by default, and only draw the outline when it is set. A private UseKeys(bool) changes the flag and calls update() only if the value actually changes, so repeated keys don't trigger extra repaints. I'll set the flag from keyPressEvent, but only after TableKey has accepted the key, so unhandled keys and keys with command modifiers don't turn the outline on. focusInEvent turns it on for TabFocusReason and BacktabFocusReason, and mousePressEvent turns it off before selecting the card. I'd rather track input this way than use a focus-reason check alone, because a click leaves the table focused, yet the outline should still go away.

I'll also add a public FocusOutlineShown() getter, probably so tests can assert on the state. A test should pin down the behaviour: after a click the table looks plain, then after arrow keys the image changes, the outline doesn't lie on any card, and another click clears it again.